Starting a new exam writes the drawn paper and then the session that lets the exam resume after a crash as two separate commits. That means two disk waits, and a crash between them can leave a paper with no session. Both should be kept in one commit.

Today assemblePaper opens its own store::Transaction, clears ICOM_Person_Machine and ICOM_Person_Machine_Answer, fills the paper, and commits. SessionStore::begin also opens its own transaction. FormShow calls one after the other, so a new exam pays for two commits and can be left half done. I make both functions use a named savepoint instead, "draw_paper" and "begin_session", and end them with release() where they used commit(). Run alone, a savepoint commits as a transaction would, so any caller that does not wrap them, and probably the tests, behaves as before. FormShow then opens one outer transaction before drawing and commits it after the session begins. If the draw fails I reset it, which presumably rolls back. If the final commit fails I drop the session and report the failure, as a failed draw does. Passing a flag into each function would leave nesting to every caller, which is why I prefer savepoints. I also change the timing log from "written by" to "kept by", because the release no longer writes to disk when a caller wraps it.

Open edge cases: if begin fails and the error is caught, the outer commit still keeps the paper without a session. That needs a look, not a claim that it is fine. I also need to confirm that Savepoint's destructor rolls back to the savepoint when it is not released. A test should pin down three things: a lone assemblePaper call still persists the paper, a failure inside the outer transaction leaves no paper, and a successful start keeps paper and session together.